The bridge listener only speaks raw TCP, so a page that can only open a WebSocket has no way to reach it. Pages served by the build's portal need to connect over WebSocket to the same port, send commands as text messages and get each reply back as one message. These connections must count toward the same connection total and the game window's one-connection limit as raw ones. Raw clients, including the policy request, must keep working unchanged, and WebSocket peers should get proper close codes on failure and on shutdown.

Today BridgeServer keeps a list of QTcpSocket pointers. For each accepted socket it caps the read buffer at MaxPassBytes and wires readyRead and bytesWritten to serve(). serve() reads at most MaxPassBytes, runs lorvane::bridgePass and acts on the outcome. The local sendReply helper pushes the reply straight to the descriptor with ::send when nothing is queued, so it avoids QTcpSocket arming its write notifier, and falls back to write and flush for the rest. A Fail outcome aborts the socket, releases it and logs a "TCPServer异常：" line. Nothing here understands an HTTP upgrade, so a WebSocket handshake just reaches bridgePass as a garbled command.

Both kinds of connection have to share one port, one count and one list, so I can't add a second listening server. I plan to put per-socket behaviour behind a new BridgeConnection that owns the QTcpSocket. It decides whether the peer is raw or is asking to upgrade, and it offers one interface either way: requestReceived for raw bytes, messageReceived for WebSocket text, upgradeRequested when a handshake arrives, failed, ended, and reply, replyAndClose and abort. The read cap, the back-pressure rule and the direct-send trick belong with the socket, so they probably move into that class. MaxPassBytes and sendReply then leave BridgeServer, and the <sys/socket.h> include goes with them.

For handshakes and framing I'll use a QWebSocketServer in NonSecureMode that never listens. It is fed through handleConnection from the connection's upgradeRequested signal. Its newConnection signal goes to acceptWebSockets, which takes each pending QWebSocket and finds the BridgeConnection it came from via isUpgradeOf, then hands it over with adopt. The handshake completes synchronously while that connection is still waiting, so the lookup should always succeed. If it doesn't, the orphan socket is aborted and deleted instead of lingering. Whether an upgrade is refused by origin is decided where the handshake is handled, and I still need to check that part.

On the protocol side, a WebSocket message is already framed text. It has no policy request and nothing for commandView to strip. So I'll split bridgePass: a new messagePass takes the command string, and bridgePass keeps the policy check and then calls messagePass on commandView(request). Both routes feed one apply() that handles the outcome switch. Fail and a connection's own failed signal both go to fail(), which aborts with CloseCodeProtocolError, releases and logs the same line as before. close() aborts each connection with CloseCodeGoingAway. release() still runs once per connection: it removes the connection from m_connections, disconnects it from this, logs the role's disconnect label and calls deleteLater on it.

The header changes too. The QTcpSocket forward declaration is replaced by BridgeConnection, QWebSocketServer and lorvane::BridgeOutcome. The member list and private methods change, and the class comment should say that raw and WebSocket connections share the port, the count and the one-connection limit. The build has to link the WebSockets module. The test file's Page and debug-line capture should move into shared helpers, a RawPage and a WebSocketPage (which defaults to the portal origin) plus a debuglines helper, so a new WebSocket test can use them.

Tests should pin down the following. Raw behaviour is unchanged: answers, piece-by-piece commands, and the policy reply followed by close. A WebSocket page's text command is answered as exactly one binary message and no text messages. The game role's one-connection limit counts a WebSocket and a raw page together. A failing command closes the WebSocket with the protocol-error code. Stopping the listener closes it with going-away. Connect and disconnect debug lines still appear once per connection. A page from another origin is probably refused, and I need to confirm that against the handshake code.